The caption panel and the scene list model edit the project's scene list directly. Each of them has to be handed the engine's list mutex and remember to lock it around every read and write. That is easy to get wrong. A panel built without the mutex silently edits unguarded, and callers such as the scene tab also have to take the lock themselves before asking the panel to refresh. Access to the scene list should be guarded in one place, so the UI can read and edit scene captions without threading a mutex through constructors. Editing a caption must still leave the rest of the scene untouched.

Today CCaptionPanel takes a std::mutex* in its constructor. Target() hands out a raw CaptionParam* that points either into m_data->capTitle, m_data->capWatermark or m_data->diff_list[list_idx].capParam. ApplyTime, ApplyText, ApplyPosition and ChooseFont each build a unique_lock, which stays empty when the mutex pointer is null, then fetch the pointer and mutate through it. Load() and Limit() read diff_list and list_idx with no lock at all, and so does TimeSetting through Target(). They depend on whoever calls them to hold the mutex, which is why the tab locks ListMutex() around RefreshFillText. The guarding is spread across callers and is easy to skip.

The scene list is getting one owner on CTarneloData, reached through Scenes(). It offers At(), Update(), Read(), Snapshot(), Size(), Copy() and Swap(), and I assume it serialises access internally. Once that exists, the panel cannot hand out a pointer into the vector any more, because that pointer would escape the guard. So Target() becomes a copy, a std::optional<CaptionParam>. It is empty only for a scene caption when list_idx is out of range, and for the title and watermark it always has a value. Reads in Load() and ChooseFont use value_or(CaptionParam()), which keeps the old default when there is no target.

Writes go through a new ChangeTarget that takes a callback returning bool. For the title and watermark it calls the callback on the member directly, with no guard, where before the edit sat under the list mutex. For a scene it calls Scenes().Update(list_idx, ...) and edits only scene.capParam inside that single update. A concurrent change to other fields of the scene is therefore not overwritten by a stale copy. I considered the simpler path of reading with At(), changing the copy and writing the whole entry back, but that would revert anything the engine changed in between, such as a file name. The bool lets ApplyText and ApplyPosition keep their "nothing changed, emit nothing" early returns. If Update finds no scene at the index, changed stays false, which matches the old null-target return.

In ApplyTime I compute Limit() before entering the callback. Limit itself calls Scenes().At(), and taking the guard again from inside Update would probably deadlock on a non-recursive lock. The same concern applies to the font dialog: it has to run outside any guarded section, and it already sits between a Target() read and a ChangeTarget write, as it sat between two separate locks before. There is one edge worth noting. The scene shown in the dialog may differ from the one edited if list_idx moves while the dialog is open. That was true before as well.

Elsewhere, the header drops <mutex> and m_listMutex and gains <optional> and <functional>. The constructors of CCaptionPanel, SceneListModel and EntryListModel lose their mutex parameter, and the tab stops passing ListMutex() and stops locking around RefreshFillText and QueueMissingSegments, which now works from a Snapshot(). RefreshFillText probably reads the list too and needs a look to make sure it goes through Scenes(). Any other caller that dereferenced Target() as a pointer has to move to the optional.

Tests should pin down several behaviours. Editing a scene caption changes only capParam of that entry, while other fields changed in between survive. Unchanged text or position returns false and emits no CaptionChanged. An empty list or an out-of-range list_idx makes Target() empty and ChangeTarget return false without touching anything. The title and watermark are still edited in place.